When the polling-address dialog changes the address of a HART 7 device, the identity it sends with command 170 is wrong. It takes the device's 16-bit manufacturer and expanded device type codes and cuts each to one byte. That names a different device, so the address change does not reach the intended one. Command 170 should carry the identity bytes the device's long address is made of.

Today `SendNextCommand` fills the six data bytes of command 170 in this order: `GetManufacturerCode(m_nTalkAddress)`, then `GetDeviceTypeCode`, then `m_nProductId` as 24 bits, then the manufacturer code again. Each code is written through `SetXInt8`. For an older device those codes are one byte each, so nothing is lost. A HART 7 device with manufacturer 0x0026 and expanded type 0xE1A5 instead gets its low bytes, and the request no longer matches its address. I plan to read the device record from `FindDevice(m_nTalkAddress)` and take `m_nManufacturerCode` and `m_nDeviceTypeCode` from it. For an expanded-identity device those fields probably hold the two address bytes rather than the full codes; I still need to confirm that. If there is no record, I write 0. I use the same manufacturer byte for offsets 0 and 3.

The test adds an "H7PT" device at address 0 with id 5. It picks a new address with product id 100 and presses the button. It then waits until a command 170 request shows up on the line. It checks that the record reports `HasExpandedIdentity(0)`. The payload must be exactly 0xE1, 0xA5, 0x00, 0x00, 100, 0xE1, which is the address bytes and not the truncated codes.